The scaling benchmark for the language server's request paths flags too many false alarms. When the machine is loaded, one slow size makes a single doubling look worse than linear, and a path gets listed as a regression even though it scales fine. The exponent is also taken from only the smallest and largest sizes, so one noisy endpoint can swing it. The report should judge scaling from all the sizes measured and list a path only when its overall trend is clearly worse than linear or it went over the budget. An isolated jump should still be marked in the table.

Right now `exponent` looks only at the first and last entries of the times map and returns log(t1/t0) over log(s1/s0). That is a two-point slope, so all the sizes in between are ignored, and noise at either end goes straight into k. In `report`, a path lands in the flagged list if any single ratio between neighbouring sizes is above FLAG_RATIO (2.5) on a time of at least NOISE_MS, or if k is above FLAG_EXPONENT (1.25). On a busy machine one size can come in slow. That pushes one ratio over 2.5, and the path is listed even though its overall trend is linear. This is where the false alarms come from.

I want the exponent to use every size that has a time. A least-squares fit of log time against log size does this: the slope is (n·Σxy − Σx·Σy)/(n·Σxx − (Σx)²). One outlier then shifts the slope less than it shifts a ratio or a two-point fit. I keep the guards. Fewer than two times still gives nullopt, and any non-positive time also gives nullopt, because the log would be undefined. The denominator is zero only if all sizes are equal. That cannot happen here, since they are distinct map keys and there are at least two of them. I could have used a median of the pairwise ratios or dropped the worst size, but a plain regression is easy to explain in the report header and uses all the data.

Because the fit is steadier, I can tighten FLAG_EXPONENT from 1.25 to 1.15. A real superlinear path still shows up, and noise is less likely to cross the line. Per-step ratios stop deciding the flagged list, so the `bad` accumulator goes away. A path is listed when it is `steep` or over budget. The ⚠ mark on individual ratios stays in the table, because a big jump is still worth seeing. I raise FLAG_RATIO to 3 so the mark means "more than tripled" and shows up less often on ordinary noise. The NOISE_MS floor stays at 5, and `steep` still requires the time at the largest size to be at least that.

The header text has to match the new behaviour. It should say k is fitted over the sizes measured by least squares on the logarithms. It should say ⚠ marks a ratio above FLAG_RATIO and k above FLAG_EXPONENT. It should say the closing list names only the paths with k over the threshold or over the budget. The file's top comment describes k as a fit from the smallest to the largest size and says paths with bad ratios are listed. I update it the same way.

Edge cases: a step over budget has fewer sizes, and if only one is left, k is nullopt and the list prints "?" as before. With exactly two sizes the regression reduces to the old two-point slope, so nothing changes there. A zero median would return nullopt. The same happened before, but only when the zero was at the first or last size. Now a zero at any size does it.

A test should give `exponent` exact power-law data, for example t = s² over several sizes, and check it returns 2. It should check that a map with one inflated middle size still gives a k close to the true one, and that two points match the old formula. It should also check that a report with one ratio over 3 but k under 1.15 marks the ratio with ⚠ without putting the path in the flagged list.